The logic that decides whether a line sits in a YAML block scalar under a credential key ("password: |"), and which Markdown table cells fall in a credential column, lives only as lambdas inside the context-window builder. Other code that masks context cannot reuse it. It should be available as shared password-place logic that behaves the same as it does now.

Today contextWindow defines two lambdas over its local lineOf. One walks upward at most 500 lines, stepping to shallower indentation, until it finds a line that opens a credential block. The other finds the nearest table rule above, stopping at the first line without a pipe, and takes credential columns from the header row just above that rule. Both call into passwordPlaces already, so they belong there. I'll move them into the passwordPlaces namespace as free functions and have contextWindow call them. Because the lambdas captured lineOf, the functions take it as a std::function from a line number to a string_view, hence the functional include. The return type becomes Range, which probably matches the old pair of size_t.

Edge cases carry over as they are. A line with no indentation, or one that is all whitespace, is never in a block. The upward walk skips blank lines and stops at indent 0. A table rule on line 1 has no header and gives no cells. A test should check that masking is unchanged for a "password: |" block with nested indentation, for a block ended by a shallower line, and for a table whose password column is masked while the other columns are not.